The query bar above the reports gives no hint of what its boxes are for. The chart-number and age boxes are blank. A list whose empty entry is chosen shows nothing. The three option lists mean something different in every report, and nothing explains what each choice does. Users have to guess or remember.

Each box should name itself while empty. The option lists should explain their entries in the words of the report in front. A mistyped date that does not exist should be caught and pointed out before a report runs, not silently changed or lost.

Today `QueryBar` builds its fields from stock widgets. The date fields are `QDateEdit` with a calendar popup and a `yyyy-MM-dd` format. The chart-number box and the age box are plain `QLineEdit`, and the age box has the input mask `000~000`. The condition and option lists are plain `QComboBox`. Nothing names any of these boxes. An empty list entry shows as blank. The `sel_` lists take whatever items the report supplies, with no word on what they do. `sync()` fills the lists but never labels them.

For the chart-number box a placeholder is enough. The age box is harder because of its input mask: the text is never truly empty (it holds at least the `~`), so I would not rely on a placeholder showing there. I'll subclass `QLineEdit` and paint the hint myself. The hint shows only when the text holds no digits, the box has no focus, and a hint is set. I fill the contents rect first with the base colour, or the window colour when disabled, so the mask's `~` does not show through. Then I draw the hint in the placeholder colour.

For the lists I want the grey name to show only while the current entry's text is empty. I'll subclass `QComboBox` and override `paintEvent`. It substitutes the empty text into the style option, greys `ButtonText` and `Text`, and draws the complex control and the label. I considered adding a real item text such as "전체" instead. I'm not doing that because it would change what the state sees as the chosen entry. Painting leaves the items and their indices untouched.

The words belong to the reports, so I'll keep a small table keyed by report id and list index. Each row holds the list's name, what its empty entry shows ("" when the list has none) and a tooltip per entry. The first row of condition lists gets a fixed explanation for its empty entry, and the five condition lists' names come from `toolTipOf` plus " 전체" (the month list's is "월 전체"). The new `labelConditions()` runs at the end of the list filling in `sync()`, so each refill or report switch relabels everything. When no report is active I pass report 0, and when the report has no table row no entry is found. That clears the empty text, item tooltips and box tooltip, so stale words from the previous report do not linger. The box tooltip lists every explained entry, using the empty text for the blank one. The code casts with `static_cast` to the new combo type, so I must make sure every box in `combo_`, `comboM_` and `sel_` is created through the subclass. It probably is, via the `combo` lambda and the `sel_` loop, but `combo_`'s construction still needs a look.

For dates I'm replacing `QDateEdit` with a `DateField` that lets the user type freely and then validates. `QDateEdit` probably adjusts or refuses an impossible day without telling anyone. The new `commitDates()` commits each shown field and stops at the first one that does not hold a real date. It focuses that field and returns false; the header comment says the user is told. Hidden fields are skipped. The run command has to call `commitDates()` before it starts and abort when it returns false. That wiring lives outside this file and still needs doing. The header changes to forward-declare `DateField` and drop `QDateEdit`.

Tests should pin down several things:
- an unfocused, empty age box paints its hint, and it goes away once the box has focus or a digit is typed;
- a list on its empty entry shows the grey name;
- switching to a report in the table gives `sel_` the matching empty text and per-entry tooltips;
- switching to a report not in the table clears them;
- `commitDates()` returns false and focuses the bad field for a nonexistent date, and ignores hidden fields.